The print tab tests only half check the raw printer command field. They fill it with setText, which skips the field's validator, so they never show what a user can actually type or paste. A separate test covers only one typed case. Each tab test file also carries its own copy of the emulator connection, the message-box catcher and the child lookup helpers. I want the raw-command test to go through the validator as typing and pasting do, and to state what the field ends up holding and what gets sent. I also want the print tests to use the same shared connection setup as the other tab tests.

Today the print tab test file has its own anonymous namespace. It holds a child<T> lookup, a press helper and a Connected class that starts an EmulatorFixture, opens an FsWrapper on the device path, sets the default cashier and password, and hands the wrapper to the PrintWidget. Every connected test then builds a MessageBoxCatcher of its own. The status tab tests carry a near copy of the same code: connectTab, press and a catcher in each test. I am moving all of these tests onto one shared TabFixture<W> from a common header. Its start() and error() report whether the emulator came up, and it exposes emu, fr, tab and boxes. The status tests already unpack those four with a structured binding. Here I keep the member form (c.emu, c.tab, c.boxes), and the lookups go through field<T> and press, which the shared header now provides.

The real gap is in rawCommand. It calls setText on leCmd, and setText does not pass through the validator, so rows like "1b 40" or "  1d\t56  00 " prove only that the send path parses such strings. They do not prove that a user could ever get them into the field. typedCommand covered the other side for just "1b40". I will fold both into one data-driven test. Each row gives what is typed key by key with QTest::keyClicks, what is then pasted at the end through the clipboard with end(false) and paste(), what the field should show, and what bytes the 0xC4 request should carry. typedCommand then goes away, since its case becomes the first row.

Writing the rows means stating the validator's rules. Typed hex digits in either case are kept, so "1b40" and "1B40" both send 1b 40. A blank typed key by key is refused, so typing "1b 40" leaves "1b40". An odd digit count still sends the first digit alone: "abc" gives 0a bc. Pasting "1b 40" as a whole is accepted with its blank, and so are runs of blanks and a tab. Pasted Cyrillic words are refused, and the "1b" typed before them stays. A paste ending in a blank, "1b 40 ", is refused outright, which leaves the field empty and sends an empty payload. Because of that last rule, the old whitespace row loses its trailing blank, or it would no longer reach the field.

Pasting relies on the system clipboard. That is a shared resource under a headless platform, so each row sets the clipboard text just before pasting, and only when the paste column is non-empty. The test checks cmd->text() against the expected field text before it presses pbSendPrinterCmd, so a validator regression and a parsing regression show up as different failures.

printLine and printerFaults keep their logic and only switch to the fixture, with c.boxes in place of the local catcher. printerFaults still sets leCmd with setText("1b40"), which is fine because it tests fault reporting, not input. tabKey and commandLength build a bare PrintWidget and just use field<T> in place of child<T>.

What the tests should pin down: no message box on a good send. The exact field contents after typing and pasting, including when a refused paste leaves earlier text or an empty field. The exact hex sent with code 0xC4, with the empty row sending an empty payload. The fault rows still raise exactly one critical box with a single button, leave both line edits untouched, and stop repeating once the fault is spent.